Window helpers are duplicated across the analysis windows. Each header or source defines its own text conversion (qtext, q, str), its own centring routine, and its own hard-coded copy of the "VELMORIX 653 Dizimci u4.5" title. The copies have already drifted in spacing. I want one shared place for conversion, placement and the program title, so that a title or version change is made once and the windows stay consistent.

This methods header currently defines an inline qtext wrapper and a centreOnScreen helper that moves a fixed-size window to the middle of its screen's available geometry. It also spells out "VELMORIX 653 Dizimci u4.5 [ KUANTUM ]" literally in quantumTitle and carries quantumRangeRefusal, the rule for what counts as a usable quantum range: at least 4 results, n at least 4, first at least 1, and no more than 999. The same pieces are repeated elsewhere. FrmRep has its own q() and calls analysiswindows::centreOnScreen. ProhibitTexts has str() and several literal titles. FrmKuantum has handOverTitle with a different spacing. The root problem is copies with no single owner.

I'll take qtext, centring and programTitle from shared windows/common headers: Text.h, Placement.h, and platform/Dialogs.h, which probably declares programTitle. quantumTitle becomes programTitle() plus " [ KUANTUM ]", which keeps its text as long as programTitle returns the same short title. FrmKuantum's range check moves into a shared results-range request, rangeResults, under a RangeReportWindow base. That means the refusal messages, the limits and the resize for a shrunk file have to survive there exactly. The quantum and following-balls windows share these limits, so the following-balls window needs a look too. A test should pin the exact title strings, including leading and double spaces, and the refusal boundaries at 3/4 and 999/1000 results.